In a project comparison, the folder merge toolbar next to the tree offers copy arrows on rows where copying makes no sense. It shows them on project files themselves, on folder rows, and on orphan files that exist on only one side, because it only checks that the source side is present. A project comparison should copy a listed file only onto its namesake in the other project. The toolbar should offer arrows only on those rows, so it matches what the file commands allow. Plain folder comparisons should keep working as they do now.

At present `CFolderMergeToolBar::Buttons` walks the visible rows of the tree. It adds a left-to-right button when side 1 is writable and side 0 is available, and a right-to-left button when side 0 is writable and side 1 is available. Nothing in it knows about project comparisons, so every row with a present source gets an arrow. That includes orphans, folders and the .dsp or .mak style project files. The project item code already has a rule for this, `IsProjectCopyOffered`. It requires both sides, rejects project-file and folder items through `IsProjectFileItem`, and requires the source side to be available. The file commands are being limited with the same rule, so the toolbar should use it too rather than carry its own version.

I'll compute `IsProjectComparison(m_doc)` once, before the row loop, since it doesn't change per row. Then I'll put the per-side test in a small lambda. It keeps the existing `IsSideAvailable(source)` check and, only when the comparison is a project, also requires `IsProjectCopyOffered(*item, source)`. Both button conditions call it with their source side. The read-only checks and the `NewerSide` highlighting stay as they are. Folder comparisons take the short-circuit path and behave exactly as before. The file needs the includes for the project item and for the project side-paths helper.

Tests should pin down several cases in a project comparison. A listed file present on both sides gets both arrows when both sides are writable. An orphan, a folder row and a project file row get none. A read-only side still suppresses its incoming arrow. In a plain folder comparison, an orphan should still get its arrow.